The XML package loader misbehaves on bad or unusual input. Conversion errors give the raw value but not the element it came from, and any over-long value (a surname, a patient ID, an employee ID) is pasted whole into messages and statement logs. The "data present" flag comes on whenever any patient has ever been listed, even if the current load added none. VORNAK_VER is not demanded for January–September of years after 2017. FILENAME1 is taken as given, even when it names another package's case file. Errors should name the element, values should be kept short, and these checks should be right.

Today `personDate` throws `ConversionError::notDate(text)` when a birth date or similar does not parse. The message carries the text but not which element held it, so someone reading the load log has to guess between candidate fields. The number and integer readers elsewhere do the same, and a companion change introduces `ElementValueError(element, text, problem)`. It builds a message of the form "элемент X = "value" - не дата" and clips the value. I'll switch `personDate` to it, passing `name` as the element and `ElementValueProblem::NotDate`, so date errors match the integer and number errors.

Several other places paste untrusted text straight into output. `statementText` quotes string parameters whole. The "Файл %1, пациент %2" wrapper in `ReadPersons` inserts `p.ID_PAC`. `MergeStaffDirectory` puts `empId` into an operator message. A package with a 100000-character surname or identifier would make each of these unreadable, or worse. So I'll run each through `ClippedValue` and leave the surrounding formats unchanged. Numbers, dates and nulls in `statementText` are already short and stay as they are.

The version check in `LoadXmlRegistry` is wrong. It tests `in.Year() >= 2017 && in.MonthIndex >= 9`, so for 2018 onward it only asks for VORNAK_VER from October to December. The intent is "from October 2017 on". Since `MonthIndex` is zero-based, I'll compare the pair (year, MonthIndex + 1) against (2017, 10) with `std::make_pair`. Lexicographic ordering gives exactly that cut-off, and a comment will record the intent. A hand-written `year > 2017 || (year == 2017 && ...)` would also work, but the pair comparison is harder to get wrong again.

`FILENAME1` is read into `stem` untrimmed and unchecked. That stem probably drives which case file is read next, so a header with stray spaces fails oddly, and one that names another package's case file loads the wrong data silently. I'll trim it with `TrimSpaces`, then require `IsOwnCaseFileName(stem, file.CaseFileName)`. If that fails, I'll throw a `RunError` that names the archive and quotes the clipped stem, so the whole package is refused rather than cross-wired. How strictly `IsOwnCaseFileName` should compare (case, extension) still needs a look at its definition.

`DataPresent` is set whenever `st.XmlPatients` is non-empty. The list accumulates across calls for different kinds: local first, then other-region. So a second call that loads nothing still reports data because of the first call's patients. I'll record `patientsBefore` right after the early return for an empty slot list, and set the flag only if the size grew. I'll deliberately not clear `XmlPatients` between calls, because the writer later needs the earlier patients.

Tests should cover each behaviour. Load local then other-region, where the other-region case falls after the report month, and reset `DataPresent` between loads. After the second load `XmlPatients` should still hold one entry and the flag should stay false. A date element with garbage should produce an error naming that element. A huge surname should produce a clipped message, not a 100000-character one. A September 2018 package without VORNAK_VER should be rejected, while September 2017 is not. A FILENAME1 with surrounding spaces should be accepted, and one naming a foreign case file should be refused with the archive name in the message.